Finding a program that ships next to the application executable, and deciding whether it can be run, is spelled out separately in the sibling-program launcher and in the crash reporter setup. The two copies can drift apart. One shared definition is wanted so every caller resolves and validates helper programs the same way.

Right now SiblingProgram::path builds the location by joining AppStyle::applicationFolder(), a slash and the file name. isAvailable then checks that a QFileInfo for that path is a file and is executable. setupCrashReport builds the reporter path with the same concatenation. startCrashReporter repeats the file and executable checks, plus an absolute-path check. Keeping these in step means editing several places. If the definition of runnable ever changes, for example on a platform where the executable bit means little, one copy would be missed.

I am moving the path joining and the runnable test into ApplicationProgram. SiblingProgram keeps its public interface and delegates to it, which also drops its QFileInfo include. The crash reporter keeps its isAbsolute check separately because that requirement is specific to that caller. I still need to confirm whether SiblingProgram needs AppStyle for anything else. Tests should pin down that the path is the application folder, a slash and the name. They should also cover that a missing file, a directory, and a non-executable file are not runnable, and that a relative reporter path is still rejected.